The spectrum graph has harmonic and sideband cursors, but there is no way to check a rolling-element bearing for faults. Today I have to work out FTF, BPFO, BPFI and BSF by hand from the bearing geometry and the shaft speed, then hunt for them one at a time. I also cannot look at the envelope spectrum of a resonance band, and I cannot see which band is the most impulsive. I want three things in the spectrum graph's context menu: bearing fault lines drawn at the shaft speed, an envelope-band mode, and a kurtogram at cursor A that can pick the band. Every user-facing string for these should be translatable.

This file holds the workbench's user-visible strings. Each one is an inline constexpr Text declared through QT_TRANSLATE_NOOP in the "Workbench" context. Spectrum-related entries such as kHarmonics, kSidebands and kMarkPeak already live here. The spectrum view builds its context menu and header from these constants, and the tests can refer to them by name. None of the new features has any text here yet. The feature work happens in the spectrum view, in envelope, fault-line and kurtogram helpers, and in a kurtogram window. All of them need menu entries, dialog labels, headers and messages, and those belong in this file, not as literal strings scattered through the view.

I put the new entries beside kHarmonics and kSidebands because they extend the same cursor tools. For the bearing dialog I need a menu item ("Bearing &fault lines..."), a title, and a label for each geometry input. The inputs are the number of rolling elements n, element diameter d, pitch diameter D, contact angle in degrees, and whether the outer ring turns. The dialog also needs the shaft frequency to use when there is no speed signal, counts for harmonics and sidebands, and a way to remove the lines. I use the letters n, d and D because the standard fault-frequency formulas use them and the test gives its geometry in that order.

Some geometry is not a bearing. d has to be greater than 0 and less than D, and the contact angle has to be under 90 degrees, so kFaultBad names those limits. If there is no speed signal and no shaft frequency typed in, the lines cannot be placed, and kFaultNoShaft says so in the graph rather than quietly drawing nothing.

The envelope mode needs its own text. There is a typed-band item, an item that takes the band from the kurtogram, an item that goes back to the ordinary spectrum, and the dialog labels for the band limits and the range around cursor A. The view's header already follows the pattern tr("   t = %1 s   ").arg(...). In envelope mode it adds a header with four placeholders, filled by chaining arg(Num(lo), Num(hi), Num(df)) and then arg(blocks). The placeholders must therefore run %1 to %4 in exactly that order. kEnvelopeBad says the band needs 0 <= from < to, and this has to agree with whatever the envelope code checks.

The kurtogram window takes a menu item that names cursor A, a title, axis labels "f [Hz]" and "level", and a header. The header shows the time, the most impulsive band and its kurtosis, and tells the user that a click sets the envelope band. It also has four placeholders, and I need to check that the kurtogram view fills them in the order t, lo, hi, kurtosis.

These are declarations only, so no behaviour changes in this file. The tests cover the features rather than the strings: the fault lines at their orders of the shaft frequency, the count of sideband marks, and the drawn colours. Any string those tests look up has to be spelled exactly as the view produces it. I also need to check that the translation source files pick up the new context entries. The menu accelerators matter too. The shortcut letters chosen are f, E, k, O and g, and they must not clash with the ones already in the spectrum menu.